The short-message exports only handle the Latin-1 family today. There is no way to send a text with characters outside it, such as emoji, Cyrillic or CJK. Messages listed or read cannot be had in UTF-8. A long message arrives as separate parts that the caller has to piece together. An application has no way to learn whether a message it sent was delivered.

Wanted is an export surface that sends and reads messages in UTF-8, including flash and status-report-requested sends, and lists long messages already joined. It should also let the caller ask for a sent message's delivery outcome and tune how long incomplete long messages wait for their missing parts.

Right now this file exposes a Latin-1 family of exports. LoadSmsEntries calls CMxGsmSms::ReadSmsEntries and loads the result into one Enumeration of SmsEntry, which GetNextSmsEntry walks. WriteSmsEntry and DeleteSmsEntry wrap single service calls through WithService. Nothing here reaches the new service methods SendUtf8Message and ReadJoinedMessages. Nothing exposes the DeliveryTracker or PartAssembler either, although the basics layer now feeds both from +CMT: and +CDS: lines.

For UTF-8 listing I want the same load, read a second way, without forcing callers to load twice. So I add a second static Enumeration, SmsUtf8List. LoadSmsEntries will load it with a copy of the entries before moving them into the Latin-1 list, using the same loaded flag for both. Each list keeps its own cursor, so walking one does not disturb the other. I could keep only a shared cursor over one list, but then a caller mixing GetNextSmsEntry and GetNextSmsEntryUtf8 would skip records. Joined messages come from a different service call, so they get their own list, JoinedList, loaded by LoadJoinedSmsEntries. The records are filled through the new ToRecord overloads for MxSmsUtf8Record and MxJoinedSmsRecord.

The central export is SendSmsUtf8Ex. It reads flash and status-report bits out of flags, collects the TP-MR of every part, and stores the part count. It copies as many references as capacity allows, clamping a negative capacity to zero and never copying past the number sent. When the service fails to run, the outputs are left alone and it returns 0. When it runs but not every part was accepted, the count and references are still reported so the caller can see what went out, but the send is not registered and it returns 0. Only a fully accepted send is registered with DeliveryTracker::Process, and the id from Register is returned. SendSmsUtf8 and SendFlashSmsUtf8 are thin wrappers that turn a positive id into 1. GetDeliveryStatus just casts the tracker's outcome.

Because the C constants and the C++ enum and event values live in separate headers, I pin them together with static_asserts. That covers FONEXA_EVENT_JOINED_MESSAGE against kEventJoinedMessage, FONEXA_EVENT_DELIVERY_REPORT against kEventDeliveryReport, and each FONEXA_DELIVERY_* against DeliveryOutcome. If either side drifts, the build breaks rather than applications misreading values. The new includes for DeliveryReports.h, MessageJoining.h and <algorithm> follow from this, as does the using-declaration for JoinedMessage.

For edge cases, both send paths reject a null phone or text before touching the device. ReadSmsEntryUtf8 mirrors the existing read: it fills the record only when the record pointer is non-null and the entry's Index is not -1, and otherwise returns the service result. SetJoinTimeLimit refuses negative milliseconds and returns 0, since casting them to uint32_t would produce a huge limit. The other exports guard against a null record pointer. The header carrying MxSmsUtf8Record, MxJoinedSmsRecord, the FONEXA_SMS_* flags and the new prototypes still needs checking, to make sure the declarations match these signatures.

Tests should cover several things. After one LoadSmsEntries, both cursors should yield the same entries independently. The reference copy must respect capacity, including zero and negative values. A partially accepted send should report its parts but return 0 and leave no tracked id. A registered id's status should move from waiting to delivered when a matching +CDS: arrives. A negative join limit should be rejected, and joined listing should reflect ReadJoinedMessages output exactly.